In the card's materials page, linking a material to a work with the "ask for the sum" setting on can fail to store the link, for example when a rule refuses the row or the database file is busy. When that happens, no link dialog should open. The user should see the refusal as an ordinary error message, and the grid should stay usable so the link can simply be chosen again.

In miLnkWrkMatClick, once the row is linked, cbQuerySumWhenLinkWrkTMC is set and DvcWrk is not null, the code calls the LinkWorkMaterial command directly with DvcWrk and TMCMvID. That command's dialog stores the link before it opens. If storing throws, whether from a BeforePost rule or from a busy file, the exception escapes the menu handler. The user then gets no ordinary error report, and the grid may be left in a half-updated state. I'll wrap the call in RunShowingErrors, which is how other commands here show their errors. The refusal then reaches the user the usual way and the handler finishes normally, re-selecting colPrice afterwards as before.

I'm not adding a local try/catch because that would duplicate the common error path. The test should cover both failures, a throwing BeforePost and a second connection holding BEGIN IMMEDIATE. In each case it should check that the dialog never opens, exactly one prompt appears, the stored DvcWrk is unchanged, controls are not left disabled, and a second link attempt is stored.